The chroma forward and adjoint bindings accept a plan_key, but a cached plan is handed back without checking that it matches the octaves and taps of the current call. Reusing a key with a different octave layout or tap count quietly runs on the wrong tables. The call's own checks, such as classes, bins, frames and the shape of g in the adjoint, also run only after the plan has been fetched or built. Chroma should refuse a mismatched key with a clear error, and it should check too-short half-band taps up front, the same way cqt and icqt now do.

Right now `ChromaCall`'s constructor fetches the plan through `plan_of`, which just calls `get.d` or `get.f` with the octaves, taps and key. After that, `check` validates the classes, the bins and `check_cqt_call` against `plan->octaves`. With a key, a cache hit returns whatever plan is stored under it, and none of this call's octaves or taps are looked at. The later checks compare the call's n_bins and frames against the cached plan's rows. So if a key is reused for a different layout, the call can pass those checks and still compute with tables that do not belong to it. The adjoint has the same problem, with the shape check on g running after the plan is already in hand.

The cqt and icqt bindings are moving to a getter that takes the op name and a check callback, and that runs `check_cqt_hit` on a hit. That function compares the tap count, the octave count and each octave's shape, and refuses with a message naming the op and key. Chroma goes through the same `CqtPlanGetter<T>` type, so its calls to `get.d`/`get.f` have to change to the new five-argument form anyway. I replace `plan_of` with `getter_of`, which only picks the typed getter. Then I call it with the octaves, taps, key, `op`, and a lambda holding the chroma checks.

I could keep fetching in the constructor and then check afterwards, but that gives up the point of passing the check in. My guess is that `keyed_plan` runs the call's check before storing a freshly built plan, so a bad call does not leave a plan under a fresh key. I still need to confirm that in `keyed_plan`. So the constructor now only takes the signal and `op`, and a new `get_plan` member does the fetching and the checking together. `call` therefore stops being const in both entry points. `check_cqt_taps` runs first, before any plan is built or looked up, matching what cqt does: with n_levels > 1 it needs at least 64 taps.

The adjoint needs its g-shape check and `checked_count` inside the same guarded step. I give `get_plan` an optional `std::function<void()> more` that runs last, after the shared chroma checks, and it is guarded by `if (more)` since it defaults to empty. The conversion of g with `to_carray` stays before the plan fetch, so a g that cannot be converted still fails early. Only `checked_count` and the shape comparison move into `check_g`. The checks inside the lambda read `p.octaves` and `p.taps` from the plan they receive, not from `plan`, which is not assigned yet at that point.

`<functional>` is needed for the `std::function` parameter. `Getters` is presumably already typed in terms of `CqtPlanGetter<T>`, since the cqt and icqt changes use that signature, and `getter_of` returns it by value. I should look at what sets up `Getters` and make sure it passes the new-style getters. Error texts for the chroma checks keep using `op`, so the messages still say "chroma" or "chroma_adjoint".

Tests should pin down the following. Reusing a key with a different tap count or a differently shaped octave list raises an error that names the op and the key and suggests another key or `clear_plans()`. Too few taps with n_levels > 1 is rejected in both chroma and chroma_adjoint. A chroma_adjoint call with a wrongly shaped g still raises its shape error. A call that fails its checks under a fresh key should then let a correct call succeed under that key, though I have to confirm `keyed_plan`'s behavior before I rely on that. Calls without a key should behave as before.